The part-mixer add-on repeats the same add-on plumbing that the common-detail and part-detail add-ons also carry on their own. All three keep the client services pointer themselves. All three have empty terminate and UI-event handlers, load their images by hand, find the editor extensions in a view and define a silent trace function. The mixer and common-detail add-ons also hand-roll the "one window only, bring it forward" rule. I want the mixer add-on to keep behaving as it does today: one Part Mixer window, its title, background and services. The boilerplate should live in one shared place, so the three add-ons cannot drift apart.

Today LayerAddOn derives from CGenericEditorAddOn and does all of the plumbing itself. GP_initialize calls qInitImages for the mainLayer images and stores the services pointer in m_services. GP_terminate and GP_uiEvent just return kSuccess. GP_extension clears the status and looks up LayerIEditorExtensions with editorExtensionsInView. The window rule lives in two QPointers, m_window and m_editor. If both are still alive, GP_create calls setFocus on the window and returns null. Otherwise it builds the editor and frame and stores both pointers. Init_LayerAddOn nulls them again. The common-detail add-on carries a near-identical copy of this code, and the part-detail add-on carries all of it except the window rule. Each file also defines its own no-op COMPRINTF.

The cause is plain duplication, so I would move it up into a templated base, TEditorAddOn, parameterised on the extensions class. That base owns the services, initialize, terminate, uiEvent and the typed GP_extension. It takes the image-init function in its constructor, so initialization still loads the same images. The one-window rule becomes a small SingleEditorWindow member. It has keep, forget and bringForward, and bringForward returns true only when both the window and the editor are still alive. A mixin or free helper functions would be the obvious alternative. I prefer the base because GP_extension and the lifecycle overrides are virtuals that every add-on needs, and the template argument removes the per-file cast.

PartDetailAddOn must keep opening a new window on every call, so it takes the base but not the single-window helper. COMPRINTF has to come from shared code now that the local definitions go away. The constructors still call it, so I need to confirm the new header supplies it. GP_create uses services() in place of m_services. Forgetting the window in Init_LayerAddOn must still leave a later GP_create free to build a fresh window.

A test should check the following. A second GP_create while the mixer window is open returns null and focuses the existing window. After that window is destroyed, the next call builds a new one. GP_extension on the returned view yields the LayerIEditorExtensions. The editor still receives the same services pointer the host passed to GP_initialize. The images are loaded before the first window asks for its background.